Every host that loads the Rohde & Schwarz NRP-Z power-meter plug-in has to write out the fourteen entry-point names and their function-pointer types by hand. The plug-in's export list is also kept by hand, apart from the header. These copies can drift: a renamed or added entry point can be missed in one place, and the failure only shows up when a host loads the library. The header should give one authoritative list of the fourteen, each paired with its type, so hosts and the export list come from the same source. Its include guard should also match the plug-in's other headers.

Today the header declares the fourteen entry points that a host looks up by plain name. It then ends with five function-pointer typedefs: PowerMeterSetupFunction, PowerMeterReadFunction, PowerMeterTextFunction, PowerMeterLimitFunction and PowerMeterSetFunction. The opening comment already says hosts should take their types from here. Still, nothing ties each name to its type, so every host builds its own table of name-and-type pairs. The plug-in's export list probably repeats the names once more. That duplication is the real problem: the header is meant to be the single place of truth, but it only covers half of what a host needs.

I'll add an X-macro that expands X(name, type) once for each of the fourteen, in declaration order. I prefer this to defining a table of structs in the header. A data definition in a header would need linkage decisions, and it would still force hosts into one layout. With the macro, each host expands X into whatever it needs, such as lookups, casts or a name array. A build step can also read it line by line to write the export list. That second use is why I'll state in the comment that each X(...) stays on its own line. The backslash continuations have to stay intact. A generator that reads lines will rely on this form, so nobody should reflow it. The macro sits inside the extern "C" block. That is harmless because a macro has no linkage, and it keeps the header valid from C++.

The pairings must be exact. EquipmentSetup and PowerMeterReset take the setup type, PowerMeterPower takes the read type, and the two names take the text type. The six limits take the limit type and the three setters take the set type. I'll update the top comment to mention the list. I'll also rename the include guard to POWERMETER_PLUGIN_ROHDE_SCHWARZ_NRPZ_H so it matches the POWERMETER_PLUGIN_ guards that the moved Sensor and Pause headers now use. Whatever writes the export list still needs checking, so that it actually reads this macro.

A test should expand the macro in a small host. It should check that there are exactly fourteen entries, and that each name, taken as a pointer to the declared function, is assignable to its listed type. That check catches a wrong pairing at compile time. It should also compare the generated export list against the expansion, and compile the header in both C and C++.